A wizard description with no CopyProgress page and nothing to install should just show its pages and end normally on Finish. Today such a run never counts as installed. Separately, a description that does have files, environment variables, .ini entries or shortcuts, but no copy page to install them, should be rejected up front.

Right now runInstallation always sets installResult_ to kNothingInstalled before handler->run(). Only a copy page ever replaces that value. So a pages-only wizard finishes with the sentinel still in place: it does not count as installed and no post-install action runs, even though there was never anything to do. My plan is to start the run at 0 only when the pages have no "CopyProgress" entry and the description has no work. Work means non-empty files(), or any Environment, IniFiles or Shortcuts element that has children, so empty sections do not count. I keep the sentinel whenever a copy page exists or work exists. Testing for a copy page alone would let a description with files but no copy page pretend it had installed them.

That last case is better caught when the description is checked, not at run time. So the checker's copyPages fails when there is work (FN under FileSet, or non-empty Environment/IniFiles/Shortcuts) and <Dialogs> has no CopyProgress page. It also fails when <UninstallDialogs> exists without one, since an uninstall would undo nothing and still remove the product's uninstall entry. I also update the header comment on installResult. Tests should pin down four things: a pages-only run ends with 0; a run with files and no copy page keeps kNothingInstalled; empty sections do not count as work; and both checker errors fire.